A large file that is read through a memory mapping is only flagged when it shrinks while being read. The shrink shows up as zeros and a "fichier raccourci" note. If the file is overwritten in place or appended to instead, for example by a logger that is still writing it, nothing is noticed. The lines we cut may then not match the file as it really is. The mapping should be able to say whether the file changed in any way since it was mapped. The reader would then re-read it plainly, and the run would report "fichier modifié pendant sa lecture".

Today MappedFile::map checks that size is non-zero and that the signal guard is installed. It then takes a slot and maps the descriptor privately, read-write. The only way it detects trouble is the slot's `cut` flag, which the fault handler sets when a page past the new end of a shrunken file is touched. `cut_short()` reads that flag, so in-place writes and appends pass silently. The private mapping hides our own substitutions from the file, but it does not hide other processes' writes from the pages we have not copied yet.

To cover every kind of change, I record the file's identity at map time and compare it later. I fstat the descriptor before mapping and keep `st_size` and the nanosecond mtime. Later, `changed()` returns true in three cases: if `cut` is set, if fstat fails, or if the size or mtime differs. The caller may close its own descriptor after mapping, so I dup it with F_DUPFD_CLOEXEC and keep the copy, closing it in the destructor. I chose fstat on a kept descriptor over a path-based stat. It follows the same inode even if the file is renamed or replaced by a new one, which is what the mapping actually reads. A missing slot or a failed mmap now goes through one failure path, which must release the slot only if one was taken and must close the dup. If fstat or fcntl fails up front, I return nullptr the same way.

Edge cases: a write that lands within the file system's timestamp resolution and does not change the size could slip through. That is a known limit of mtime comparison. A shrink still gets caught through `cut` even before any stat. Our own writes into the private mapping must not count as a change.

Callers move along. FileBuffer's `cut_short()` becomes `changed()`. read_and_split re-reads the file plainly when it changed, not only when it shrank. The run's tracking message becomes "fichier modifié pendant sa lecture => " plus the path, and that code probably needs its own accessor (`changed_while_read`), which still needs a look. Tests should cover two things. First, writing into the mapping leaves `changed()` false. Second, both an in-place pwrite, with a forced later mtime so coarse clocks cannot hide it, and an O_APPEND write make it true. The existing truncation test and the vanished-file message test should be updated to the new names and text.